Rows on the board are only pictures: clicking one, or pressing Enter on it, does nothing, and the keyboard cannot reach them at all. Users want a row to take them to that train's terminal. The pointer and tooltip should say whether that is possible, and if not, why.

Today RowView paints its box, text and status tiles, and beyond that it only handles paint and resize events. It takes no focus and has no click handling, and it has no way to be told whether its train's terminal can be brought forward. The board view needs a signal it can answer, plus a setter it can call whenever the terminal notes change. I'll add setTerminalNote, which takes a raisable flag and the sentence for the tooltip and accessible description. When the flag is set it switches the cursor to a pointing hand. It returns early if nothing changed, because refreshes happen often.

Unlike MiniRow, which only clicks when raisable, the row here emits activated on any left click. BoardView can then act on every row and explain a failure. A press that ends outside the row is not a click. Enter, Return and Space also activate the row, but auto-repeat must not fire it again. The row takes Tab focus only, so a mouse click leaves no ring. Focus in and out trigger a repaint of the ring. A test should pin the drag-off case, key auto-repeat, and that the arrow keys still go to RowList.